The item command dialogs, including the "フローの変更" (change-flow) command, currently reach directly up into the character flow page to open the flow list. That ties the command layer to the flow page it sits below. The command layer should stop depending on the flow page. Its flow button should open whatever flow list the editor provides at startup. The item-effect picker tests still need to run against the real flow list.

Today cCmdChangeFlowDialog::EditFlows calls RunFlowListDialog directly, so the command code includes the flow page header. The flow page also moves under editor/entries and stage_edit moves under editor/core. My plan is for item_commands to hold a settable FlowListEditor pointer with setter and getter. EditFlows calls it only if it is set, so the button does nothing while no flow list is installed. The flow page supplies InstallFlowListDialog, and AppInit calls it next to InstallConditionDialog, the same pattern the condition dialog already uses. Having the flow page register itself upward is cleaner than keeping a downward include, and it lets command tests plug in a fake.

This test fixture drives the item-effect picker through real pages. In SetUp it should save the current editor and call InstallFlowListDialog. In TearDown it should restore the saved value so other tests don't inherit the hook. It also needs the new includes for the item_commands and flow_page headers and the moved stage_edit path. Elsewhere, the item data tests should do the same, the command-dialog test should use a fake editor that records op, id and g_lpEditCmdFlow, and the app test should check that startup installs RunFlowListDialog.